When a transfer job's log name is already taken, the helper opens a numbered log file instead. Its answers to "download-assets" and "upload-paths" never say which file that was, so a host can end up reading the wrong log. The answers should name the job log as it was actually opened.

Right now the encoder for DownloadResponse writes only "error" and "paths", and UploadResponse writes only "error". The path the job log really got, which can be a numbered name when the requested one is taken, lives only inside the logger. A host that rebuilds the path from the folder and file name it asked for can miss that file. The download path's finish() can ask logger::GetLogFilePath(log) before the log is closed, so DownloadResult can carry a LogPath. The upload handler can take the path from the engine's Upload result when it succeeds.

I'm adding a LogPath string to both responses and writing it through one small helper. The helper skips the key when the path is empty, so answers where no log was opened keep their old shape. That is better than sending null or an empty string, because the client reads it as optional. The ResponseEvent on the host side gets an optional logPath for the same reason. A test should check that a refused download, which still writes its log, answers with the exact path of the single file in the log folder.